The channel tests are awkward to read and easy to get wrong. Every fixture calls its channel context `rt`, which says nothing about what it holds. Every check of a run error is written by hand: clear `failures.runError`, make the call, then read the field back. That is three lines where one would do, and a missed reset can let an old error leak into the next check. The native-file tests should match the other channel suites. The context should have a descriptive name, and each failing call should be checked as one expression that gives back its own error.

The native-file fixture holds a `ChannelsContext&` named `rt`, bound to `platform.channels`. Every helper call in its tests passes `rt`: `openChannel`, `writeLine`, `readLine`, `readNumber`, `atEndOfFile`, `findChannel` and `closeChannel`. Its `open` helper resets `rt.failures.runError` to 0, opens the channel, and returns whatever error is left behind. The name `rt` looks like a leftover from when the context was a wider runtime object. Here it is only the channel state, so I want to call it `channels`, as the sibling POSIX and text-file fixtures are doing.

The second need is the reset-call-read pattern around `failures.runError`. It repeats in every suite and is easy to break: leave out the reset and the assertion can pass or fail because of an earlier call. The sibling suites are moving to a `failureOf(failures, callable)` helper. It runs a lambda and returns the run error that the lambda produced, so each check becomes one expression. I will rewrite `open` as `failureOf(channels.failures, [&] { openChannel(channels, name, number, mode, 128); })`. This keeps its contract of returning 0 on success and the error code otherwise. I still need to look at where `failureOf` is declared and make sure this file includes that header, probably the shared test support. One option is to change `open` to raise the error itself, but using the shared helper keeps all the suites consistent.

Some places read `channels.failures.runError` directly, and I do not need to wrap all of them. In `LinesReachTheDiskAndReadBackAcrossBlocks`, the final `EXPECT_EQ(channels.failures.runError, 0)` comes after a successful `open` through the helper and a write and close. That check only needs to confirm that nothing failed after the open. I am not sure the helper clears the field before running the lambda. If it does not, an earlier error could still be sitting there, so I need to look at how `failureOf` handles the field. The destructor still closes channels 1 and 2 unconditionally, and that stays as it is, only renamed.

The rest is a mechanical rename inside this file. The lock test still expects 70 from the second opener and 0 from the append after `closeHandle`. The device test still expects 54 for append, a null `findChannel` afterwards, `DEVICE_OTHER` for input, and end of file at once. The block-reading test keeps its expected lines, `first`, `"b\nc"` and `"d"`, and its file contents exactly. The `TestChannels` member name `channels` inside `platform` does not clash with the fixture member, because one is reached as `platform.channels`.

The tests should pin down the same behaviour as before, and the values they assert stay the same. What matters most is that `open` still reports only the error raised by its own open, so that refused opens (70, 54) and successful ones (0) keep their meaning. After the rename I will build and run this suite together with the POSIX and text-file suites. That confirms no stray `rt` remains and that `failureOf` behaves as the converted helpers assume.